The printed record's Methods section gives each method's estimate and details but never says when the methods disagree. The interactive panel is getting such a note, so the record should too. Otherwise a reader of the record sees conflicting numbers with no comment on what the conflict suggests.

Right now methodsSection walks the methods, adds each one's "why" paragraph when present, and adds its labelled lines. Then it stops. Nothing compares the methods' estimates against each other. The methods panel is gaining a disagreement label, so the check probably belongs in one shared place rather than being rebuilt in each view. I plan to call disagreements on analysis.estimates() from the agreement header. For each result I add a body paragraph starting with a new record_text constant, "The methods disagree. ", followed by the item's text. Keeping the wording in record_text matches how the other record strings are held. Having the panel and the record share one source also stops their wording from drifting apart.

The paragraphs come after the per-method loop, so they close the section rather than sitting inside any one method's block. When every method agrees, the list is empty and the section reads as it does today. A test should pin three things: no extra paragraph when the methods agree, one prefixed paragraph per disagreement when they don't, and that the prefix and the text are joined exactly.